The digest cache pays for an index on confirmation time. It is updated on every insert and makes up a large share of a run's writes. Opening the cache also scans the whole table to prune it, on the thread that opens it. The cache should write less and open without that delay. A database left by an earlier version, which still has the index, must keep all its entries.

Right now Open creates digests_by_confirmed with CREATE INDEX IF NOT EXISTS. It then calls Prune inline before it counts entries. The batch writer thread only starts once the first full batch is queued. The index exists only to serve pruning. Every insert also has to update it, which costs about 40 % of a run's writes. I'll drop the index with DROP INDEX IF EXISTS when the cache opens, rather than just stop creating it, so databases made by earlier versions lose it too. Pruning will then be a full scan. That is too slow to run on the opener's thread, so I'll start batchWriter_ in Open and have it call Prune before WriteBatches, and Queue only notifies. The header comments on CacheBounds and batchWriter_ need updating. Without the index each entry takes less space, so kLeastEntryBytes drops to 48.

I'll also turn off SQLite's memory-status accounting once per process before first use. Otherwise the workers' lookups and the writer contend on the single lock it takes for every allocation.

The test should reproduce an earlier database: write an entry, add the old index by hand, then reopen. The cache must be usable and return the stored digest without rereading the file. Afterwards sqlite_master must list no index.